The catalogue maker overwrites whatever already has the target name. When a path exists, the old database files are deleted and a new catalogue is written in their place. A user's own catalogue can be lost to a mistyped name or a leftover file. The folder form also creates any missing parent folders without asking. The maker should never replace an existing name, including a dangling link. It should refuse before writing anything, whether for a single file or the whole folder set. It should create a folder only when that folder's parent already exists.

Today MakeCatalogue deletes the database files at path if QFile::exists says there are any, then calls CreateCatalogus. The folder mode of make_catalogue calls mkpath on a missing folder and writes small.klt, large.klt and huge.klt one after another. So a taken name is silently replaced. QFile::exists also follows links, so a link to nothing looks free, and the database would be created wherever it points. I want an lstat-based check that counts any name as taken unless it fails with ENOENT. MakeCatalogue runs that check before the size check and before any generation. It throws a runtime_error reading "<path>: exists; not replaced". It then uses a create-new call, so a file that appears in the meantime is refused by the database layer instead of being replaced.

For the folder, all three names must be checked before the first write, or a refusal partway through would leave half a set behind. That is why the set becomes one table shared by the tool and the check. The check returns a reason string, or an empty string when the folder is ready. It makes the folder with a single mkdir, and only when the parent is a directory, because a name further from anything that exists is more likely a typo. The bench runner must move its make step inside the try block so a refusal counts as that file's failure. Tests should check that each kind of taken name (a file, a folder, a dangling link) is refused and that the folder's contents are left exactly as they were.